The partner dealings analysis gets a partner's balance at the end of a period wrong when a till's documents have come in by import. It works back from the current balance by taking back documents dated after the period, but an imported till document never moved that balance. Taking it back leaves the analysis's closing balance disagreeing with the partner ledger for the same end date. Imported documents should still count among the period's sales and collections, because they were sold, but should not be taken back from the balance.

readPartnerDealings asks the database for sums of je and sfje per partner, type and side of the period end. The side column is 0 when rq is before endExclusive and 1 otherwise. Side 1 rows are taken back from the partner's stored balance to reach the balance at the end, and side 0 rows feed the period's figures. An imported till document sits in prindx like any other, so one dated after the end is subtracted from a balance it never contributed to. That makes ysk − yfk differ from PartnerLedger's closing.

I want the database to keep doing the grouping, so I give the CASE a third outcome. After the "rq < ? THEN 0" arm, a document matching importedDocument on prindx.id gets side 2. In the loop, side 2 rows are skipped. Putting the imported test after the date test matters: imported documents inside the period stay side 0 and still count as sales and collections. Only the later ones drop out. Filtering imported documents out of the query entirely would be simpler, but it would lose them from the period's sales, and the period's sales should include them. The helper lives in ledgers/imported_documents.h, which PartnerLedger probably already uses for the same reason. The receivable ageing works back from the balance in the same way and probably needs the same treatment, so it needs a look.

The test should compare ysk − yfk with PartnerLedger's closing for a period ending the day before the documents, where xsje and hkje must be 0. It should also do this for the current month, where xsje and hkje must count both the local and the imported document. The ageing at the day before should be explained by the local credit sale alone.